Under PulseAudio, playback on a loaded machine has audible gaps. This happens with the default short queue of 64 x 3 frames and the server splitting latency, with a busy GUI and a CPU hog on two cores. The defaults should give gap-free output. Gaps are worse than a few milliseconds of extra latency for notes played among sounding ones.

Today the PulseAudio stream defaults to `periods = 3` and `adjustLatency = true`. That keeps periodSize x periods frames queued and lets the server split the queue between the stream and the sink. The file's header comment justifies the short queue by saying a note waits about as long behind sounding notes as after silence. Under load that short queue underruns. Per the benchmark note that goes into the options comment, 64 x 3 and 64 x 2 gave hundreds of gaps, and so did an ideal writer keeping 2 ms queued, because the server's own thread is the limit. A real-time writer cannot fix that, so the only remedy is a longer queue. 64 x 8 with a fixed latency (`adjustLatency = false`) is the shortest setting that ran without gaps. After silence a note still skips the queue because the silence is dropped, so only notes among sounding ones pay the longer wait.

I'm setting `periods = 8` and `adjustLatency = false` in every place that repeats the defaults: this Config, the backend Options and its member defaults, the options that list the audio drivers, and the benchmark Candidate. I'm also dropping the "kept short" rationale from the header comment. `normalPeriods` is already 8 as well. The server test should no longer assert a "short" queue. It should only check that the target frames match the configured or normal-priority queue.